When the game window loses focus or is minimized while a keyboard-opened menu is showing, the menu stays open and keeps holding the game. After Alt+Tab, the Alt released as the keyboard leaves can also leave the menu bar holding the game. Looking away should close the menus the way an ordinary window's menus close.

Right now HandleEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED only by queuing InputPolicy::LookedAway(). Any menu the player opened with Alt+S stays open, so MenuHolds() stays true while the player is elsewhere. Alt+Tab makes this worse. The window sees Alt go down and then up just before focus goes, and a lone Alt tap probably gets taken as a request for the bar. I want the focus-lost path to call LeaveMenuBar() right after queuing LookedAway(). LeaveMenuBar() already presses Escape for each open level, up to kMenuDepth. Reusing it is simpler than special-casing Alt when focus is lost. It also covers menus that were opened some other way.

Focus can be lost before ImGui is set up, so LeaveMenuBar() needs to return early when imguiReady_ is false. The test pins both cases. First, with the Settings menu open, losing focus leaves only "File Settings" shown and MenuHolds() false. Second, after Alt down, Alt up and then focus lost, MenuHolds() is still false.